Settings search repeats the query back as typed, both in the results panel and in the page header. A pasted newline, control character or direction override such as U+202E gets shown raw and can break or reverse the sentence around it. The echo should show the query on one line, cleaned the way other outside text is shown.

Today headerText and emptyStateText in the settings search code paste the trimmed query straight into their sentences. settingsHeaderSummary does the same with trimmedQuery in both the no-match and the match-count texts. Trimming only strips the ends, so an embedded line break, a control character or a bidi override passes through unchanged. An override can make the rest of "No visible settings matched …" read backwards. The window already has a helper for plain outside text, singleLine in ui/PlainText.h. I want one function, echoedQuery, that converts with qs and runs singleLine, so both the panel and the header call the same thing instead of each cleaning on its own.

Because settingsHeaderSummary lives in another unit, it has to include the settings search header and call settings_search::echoedQuery. Only the echo changes. Matching still uses the query as typed. The empty query still returns page.summary before any cleaning happens. A test should pin down that a query with a newline or U+202E comes out on one line, without the override, in all four texts.